The background purge of database lines for missing containers drops those lines silently. Other state that tracks messages by path, such as a catalog or list rows, gets no word of which paths went. Those views then keep showing messages whose lines are gone. Callers need to learn each dropped path as the purge removes it.

Today `purgeMissingContainers` walks the database step by step. It checks each line's container, with `containerExists` when given. On the main thread it drops the line if the container is missing, unless the main thread changed that line in the meantime. It returns only a count of dropped lines. The app is moving away from a separate path index and raw records toward a catalog of stored messages, and `DatabasePurgeJob` is now built from `catalog_`. That catalog has to forget a message when its line goes, and a bare count at the end cannot say which ones. So I add an optional callback, `dropped`, taking the path as a `const std::string&`.

I call it on the main thread, inside the same step that drops the line. That way the catalog and the database change together, and no step of the walk sees them out of step. Reporting the paths in a batch at the end would leave a window where they disagree. The callback has to stay off for lines the main thread kept because it changed them. It also has to stay off after a stop or after main-thread shutdown. Defaulting it to empty keeps existing callers working, and its `const std::string&` parameter is why `<string>` now needs including here. A test should check that the callback fires exactly once per dropped path, on the main thread, and that the number of calls matches the returned count. It should also check that a line changed meanwhile is neither dropped nor reported. Call sites in the purge job probably still need a look.